Loading prompt.dat has no guard against the wrong kind of file. If prompt.dat is a FIFO, a device or a folder, or a huge file, the program can hang waiting on it or read it all into memory. The settings loader should refuse such files with a clear error: FileError "Invalid filename" for a non-regular file, and a readable Russian message for an oversized one.

Right now LoadGuideSettings hands the path straight to ReadFileBytes and splits whatever comes back into lines. Nothing checks what kind of file it is or how big it is. A FIFO named prompt.dat would block, and a large file would be read whole, although it only ever holds seven short lines. The test file index and the cover picture copy need the same kind of cap. So I plan to pass a size limit into ReadFileBytes, from the shared file_handle header, rather than hand-checking file_size in each caller. That keeps the regular-file check and the size check in one place, and each caller names its own limit and message.

For settings I'll declare kSettingsFileLimit in the header at 64 KB, with a Russian message explaining that the file holds seven short lines. The loader passes it through. The doc comment must now list both FileError ("Invalid filename" for a FIFO, device or folder) and FormatError for an oversized file. Tests should cover a FIFO, a directory, a file exactly at the limit, and one byte over it.